The HTTP client treats every address as plain HTTP. An https:// URL is fetched over an unencrypted connection on port 80. Redirects that move between http and https keep the old transport and port, and they rebuild Location values with an "http://" prefix. The client should fetch https addresses over TLS on the right default port and follow redirects across schemes correctly. Without this, real https sites can't be used.

Right now StartGet defaults the port to "80" whatever the scheme is. ApplyLocation hard-codes "http://" in two places: when it resolves a path-only Location (one whose first byte is '/'), and when it turns a bare page name into a full location. Loop detection in HandleFieldLine compares schemes by re-parsing the location strings with SchemeOf. I want the request target to carry a tls flag instead. An exported IsTlsScheme (case-insensitive "https") sets it in StartGet, and the port default comes from DefaultPort(tls). The socket gets Tls and TlsHost, using the requested host name even when the address is mapped elsewhere. Loop detection then compares tls flags, and SchemeOf can go.

In ApplyLocation, the flag flips only when the Location has both a scheme and a host and its TLS-ness differs from the current target. When it flips, the port is reset to the new default unless the Location gives a port explicitly. Relative and bare-name Locations keep the current scheme. Tests should cover an https fetch using the TLS default port, an http→https redirect with and without an explicit port, an https→http redirect, relative redirects keeping "https://", and a same-address redirect that only changes scheme not counting as a loop.